When a member's notice has long content and a long telephone line, the detail dialog opened from the contacts window lays its text badly. Labels end up under the button row, or get squeezed shorter than their text needs, so part of the notice is hidden. Every visible label should sit fully above the buttons and be tall enough for its wrapped text, whatever the notice length.

The dialog from ShowDetail probably gives its labels fixed or hint-based sizes that do not grow with content. A long Msg_Content, made of unbroken runs of 'x' and 'y' around a Chinese phrase, and a long Msg_Tel can then overflow the space above the 关闭/成交/删除 buttons. The fix belongs in the dialog's layout code, which still needs a look. I want the word-wrapped labels to get the height that heightForWidth reports at their actual width, and the button row pushed below them. I prefer that to simply enlarging the dialog's fixed size, since that would only move the limit to a longer notice.

The test reuses the desk record but sets Msg_Flag to "77" so it counts as the member's own notice, then waits for the window to be exposed so geometry is real. For each visible QLabel it checks two things. The label's bottom must not pass the top of the 关闭 button. The label's height must be at least its needed height, less one pixel of slack: heightForWidth at its width if it wraps, otherwise sizeHint height. The label text goes into the failure message so I can see which label breaks.